Several sources still have lines that run past the project's column limit: long ternaries, prompter messages, initializer lists and test assertions. We want every file to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, Acquisition::recordRate is a single long line holding its bounds-checked ternary. The "No response from K7400r" message in start() and the "Database Error" message in poll() also run past the limit the rest of the code keeps to. The other sources have the same problem: the DirectLog header and its "No response from K7400r" message, the CLI option lists, and several test assertions. These are layout problems only. I am running the project's formatter over the whole tree instead of wrapping lines by hand, so that the result matches the configuration exactly and stays reproducible.

The logic has to stay the same. recordRate still returns 0 for a step outside the range of RecordRates. Each message string must keep its exact text after it is split across lines, including adjacent literals that concatenate. The existing tests compare those strings directly, so they should pass unchanged and confirm that nothing but whitespace changed.